When the program's initialization file ends without a final line feed, which is common after someone edits it by hand, the last line is not read as written. Today such a line is reported as damaged in the message listing bad lines, and its setting keeps its default. For example, "MaximumRTGraphYAxisVal: 4" as the last line counts as damaged. The last line should be read the same whether or not it ends in a line feed, and also when it ends in a bare carriage return. This should hold for every kind of line, with no message shown.

The existing test for damaged lines shows the problem plainly. Its input ends with "MaximumRTGraphYAxisVal: 4" and no line feed, and the test expects that line, with a "\n" added, to appear in the prompt as damaged. Nothing is wrong with the value "4". The test is pinning down how the loader handles the end of the file, not a bad value. So the loader probably treats every line as ending in a terminator and cuts one character off. On a last line with no terminator, that removes the final digit and leaves an empty value, which is then rejected. I still need to confirm the exact mechanism in the loader.

The fix goes in the loader. It should strip a line ending only when one is actually there, and it should handle a lone '\r' as well as "\r\n". The other option is to append a line feed to the whole buffer before splitting. That is smaller, but it keeps the assumption that every line carries exactly one terminator character. It would also still mishandle a last line that ends in '\r' with no '\n'. Stripping "\r" and "\n" only when present is the clearer rule, and lines in the middle of the file are unaffected.

Every kind of line goes through its own parsing rule, so the test should cover each one as the last line. The cases are a plain string (ManualDialPhoneNumber with an embedded space), a floating value (MaximumRTGraphXAxisVal 120.5), flags written with leading zeros (HiddenDialogFlags "0001" becoming 1), an indexed network address that ends up in recentNetAddresses, and an integer ending in a bare "\r" (ShowLegacyFeatures). The values differ in type, so I will use a table of the last line paired with a std::function predicate on CAppIniInfo. That needs the functional header. Each load starts from the usual header comment followed directly by the case's line, and the failure message names the line. At the end, the broker must have shown no boxes, because a truncated line would otherwise come up as damaged.

The damaged-lines test must change as well. Its last line is no longer damaged, so it can no longer expect "MaximumRTGraphYAxisVal: 4" in the prompt. I will drop that line from the input and from the list of expected damaged lines. The input will then end with "MinimumRTGraphYAxisVal: \n", which is still damaged because its value is empty, not because of truncation. The rest of that test stays as it is: the good lines still load, and ShowLegacyFeatures still does not appear in the prompt.

One edge case needs care. A line that is empty after the colon must still count as damaged once the trimming is corrected, and the remaining MinimumRTGraphYAxisVal case covers that. I also need to check that the trimming does not remove meaningful trailing characters from string values other than line-ending characters.